The rate-constant fit test claims ks is measured across a wide range of Lambda, but its slowest case (ks 3e-4 cm/s at 1 V/s) is so irreversible that ks and alpha probably cannot be separated to the stated tolerances from a single cycle. The test should check only rate constants a cycle actually measures well, and its comment should describe them accurately.

KsAndAlphaFromTheDialogsStartOrFromNearer fits each case twice, once from the dialog's start of 1e4 (clamped onto the bound 100) and once from 1e-2. It expects ks within about 0.5 % and alpha within about 0.002 under 0.25 % noise. Three of the cases scale ks with the square root of the scan rate: 1e-3 at 0.01 V/s, 3e-3 at 0.1 V/s and 1e-2 at 1 V/s. They therefore share one Lambda, the 0.5 the new comment gives. The case {"1", "3e-4"} sits far lower, near the 0.016 end of the old comment's range. A wave that irreversible probably depends mainly on a combination of ks and alpha, so the fit cannot honestly pin both to those tolerances.

Loosening the tolerance for that one case would hide the weakness rather than test anything. I drop the case and rewrite the comment to describe the remaining waves at Lambda about 0.5. The comment still has to say why both starting points matter: from 100 the fit used to stay put and report convergence. The loop over both starts stays as it is. The residual-sum change in EstimateUncertainty only computes r once and does not alter results.